A character can only be built against the full TAgentControl. It reaches into the control to read options, report status and emit the double-click signal. That ties the character code to the whole control header and makes a character impossible to construct or test without a real control. Characters should depend only on the few things they actually use from their owner.

Today TAgentCharacter holds a TAgentControl& and uses it in only three ways. It reads Options() for the engine, balloon and per-voice speech settings. It calls ReportStatus when no sound device is found. It emits FControl.OnDblClick on the control's behalf from the window's DoubleClicked handler. Emitting another object's signal from outside is awkward, and the include of AgentControl.h exists only for these uses. I'll put a small abstract owner in the character header with Options, ReportStatus and CharacterDblClick. It gets a protected non-virtual destructor, because nobody deletes through it.

TAgentControl then inherits it and overrides all three. The double-click override emits OnDblClick itself, so the signal's arguments stay the same. The character's source includes AgentOptions.h in place of AgentControl.h. The forward declaration becomes TAgentOptions. The property sheet has the same coupling. It gets read and store callables, and a constructor taking the control delegates to them.

A test should construct a character with a fake owner. It should then check that a double-click reaches CharacterDblClick with the id and coordinates, and that the balloon option is honoured. I still need to look at anywhere else that calls ReportStatus.